Long impulse responses make each processing block slow because the tail section of the convolver keeps every stored spectrum in double precision. Each block reads all of the tail's partitions and its input history, and that read dominates the cost. The tail starts well into the response and sits far below the level where double precision is audible. I want the tail's stored spectra to take half the memory and be read faster. The products must still be summed in double, the early part must stay at full precision, and output must otherwise be unchanged.

Right now every `QORTechConvolver` stores both its partition spectra and its ring of input spectra as `std::vector<double>`. `Split` writes interleaved FFTW output into the kernels' block layout: runs of `kSpectralStep` real parts, then the same number of imaginary parts. In `EndBlock`, each block splits the new input spectrum into the history ring and points `rows_` at the slot each partition's lag selects. `SpectralSum` then multiplies and accumulates across all partitions. `Init` gives the late part of the response to a separate `late_` convolver. Because the tail is long, that convolver has many partitions, and per block it reads `2 * stride_` values per partition from both the history and the partitions. That traffic is most of the memory a block touches, and it is why the late path is memory bound.

The fix is to let the late convolver keep those two arrays in float and leave everything else as it is. The FFT buffers `time_` and `spectrum_` stay double, and the sum stays double: the kernel widens float lanes on load and accumulates in double registers. That halves the bytes read without adding error in the accumulation, which is where it would pile up over many partitions. I considered making the whole class a template on the sample type. That would duplicate the plans, the direct part and the handoff logic for one storage difference. A per-instance flag chosen before `Init`, with parallel float vectors beside the double ones, is smaller. The kernel side already suits a template body with two exported entry points, and `Split` only needs to become a template with an explicit narrowing cast.

The early convolver stays double. Its partitions carry the loud head of the response, and the direct part's output is added to it. Only `late_` sets the flag, and it must do so before its `Init`, because `InitPartitions` decides there which vectors to fill. That includes `narrowRows_`, which has to be sized alongside `rows_` so `EndBlock` never allocates.

Several places touch the history and need care. `Reset` must zero the float history as well. `TakeHistory` copies both kinds, and since one of each pair is empty, copying both is harmless. `Matches` must compare the flag. Otherwise two convolvers with the same block size and channel count but different storage could be judged compatible, and the copy would then write into an empty vector. In `EndBlock` the slot arithmetic is the same for both paths, so I pull it into a small lambda and branch only on which ring to write and which kernel to call. The kernel side also needs its own dispatched pointer, chosen once at load the way `kDirect` is, and a declaration in the header.

One edge case is that bins past `bins_` up to `stride_` must remain zero in the float rows too. `Split` never writes them, and the float vectors are filled with `0.0f` on resize and assign, so that holds. Another is the case where `SpectralSum` was previously called with `rows_` sized to the most partitions of any channel. The float rows need the same sizing, or a channel with more partitions would overrun.

For tests, I would convolve a long response and compare the output against a reference computed all in double. The error should stay within a float-scaled tolerance relative to the tail's energy, and the head should match as tightly as it did before. I would also check that `Reset` followed by silence gives exact zeros from the tail. After that, `Matches` should refuse a pair that differs only in the flag, and `TakeHistory` between two late-bearing convolvers should continue output seamlessly across a swap.